The splash screen's platform label currently reads "For macOS" or "For Linux" depending on the build, but the product has a single fixed identity. The label should always read "For Windows" on every build so the splash looks identical everywhere.

Right now frmSplash::buildControls fills lblPlatform from platformText(), a small helper in the anonymous namespace. It picks its string with preprocessor checks on Q_OS_WIN and Q_OS_MACOS and falls back to "For Linux". So the text on the splash screen depends on which platform compiled it, while the rest of the splash is fixed: "Brannock's", "Tallyvane", and the "Version" placeholder. That is where the drift comes from. The wanted outcome is one fixed caption, the same as the other labels.

The simplest fix is to pass QStringLiteral("For Windows") straight to centredLabel and delete platformText. With no remaining caller the helper would be dead code, and keeping it would invite someone to wire it back up. The label's object name, scale 1.1 and non-bold style stay as they are. I should still check whether other code, such as translation files or UI tests, looks up "lblPlatform" or expects the platform-specific strings. A test should find lblPlatform by name and assert its text is exactly "For Windows". Ideally that test runs on a non-Windows build too, so it catches a regression that brings the per-platform text back.